Table filters are turned into SQL that only SQLite can run. Text comparisons use SQLite's IFNULL and a CP932 collation that another engine does not have, and flag fields are compared as numbers, while a server may keep them as booleans. Tables are starting to live on a PostgreSQL server as well as in SQLite files, and the same filter text (a field compared with a quoted value or a number, with AND, OR and NOT) has to work on both. Text must still compare in Shift-JIS order, and a flag must still read as 1 or 0.

Today the parser writes every text comparison as IFNULL on the column followed by COLLATE CP932 and the operator, and the prefix match for a trailing asterisk uses substr over IFNULL. Number and flag comparisons become IFNULL of the column against 0. IFNULL is SQLite's spelling and so is the CP932 collation. A flag declared BOOLEAN is probably stored as a real boolean on PostgreSQL, and comparing it to an integer parameter would fail there. With the table code now opening tables through a general database interface, the filter is the part still tied to one engine.

COALESCE is standard and both engines accept it, so it can replace IFNULL in all three places without any engine-specific branch. Ordering is a different matter, because each engine expresses Shift-JIS order in its own way. I could pass an engine enum into the parser, but then the parser would need to know each engine's syntax. Instead I'll have the caller pass a function that wraps a text expression so it compares in Shift-JIS order. The parser applies it to both sides, the COALESCE'd column and the placeholder, because an engine may need the transformation on the value too, for example to convert it to bytes. For SQLite the wrapper only appends COLLATE CP932, and the extra collation on the placeholder does not change the result. The prefix match compares a substring for equality, so it needs no ordering and stays unwrapped.

For flags, I'll cast the column to INTEGER before COALESCE. That gives 1 or 0 whether the engine stores a number or a boolean, and the parameter stays a number. Integer fields keep the plain column.

The parser keeps a reference to the wrapper, which is safe because it lives only for the parseFilter call. The header gains the function type and a third parameter, and every caller has to supply it. The table code probably gets the wrapper from its database object, and that still needs checking. The tests should fix the exact SQL for equality, inequality, the prefix match, a number, a flag with the cast, a nested NOT/OR/AND expression, and an SJIS value whose second byte is a backslash. They should also confirm that a quoted value with SQL inside it remains a single bound parameter.